Closing the news reader window does not reliably stop its network client and list reader. Their sockets and timers can keep running after the window is gone. Also, reopening the reader while it is saying goodbye and rolling up can hand back the dying window instead of a fresh one. Closing should stop everything the reader owns, and a reopen during the close should open a new reader.

Right now News holds m_client and m_listReader as plain members with no QObject parent. Whatever the window's close does to the QObjects it owns does not reach them, so their sockets and timers are missed. The fix is to give them a parent in the constructor with setParent(this), before Build(). That way they belong to the window's object tree, and the window's close stops them along with its own. This only works if NewsClient and ServerListReader parent their own inner sockets and timers in turn, so I'm making those changes in their constructors too. I'm doing the same for the other timers and sockets held as members elsewhere. I'm not converting the members into heap pointers, because setParent is enough to place them in the tree.

In cmdClose_Click, once m_closing is set, I'll call MarkLeaving(this) from the ClosingWindows helper. That way the accessor stops handing this window out from the moment goodbye begins. This comes before Disconnect() and DoEvents(), since DoEvents is where a reopen could slip in. RollWindow also marks the window, but only when the roll starts, so the disconnect period needs its own mark. A test should open the reader and close it. It should then reopen during the DoEvents in the close and check that a different News instance comes back. After the close it should also check that the client's socket and idle timer and the list reader's timer are no longer active.